Whenever a face window exists, the full-screen scan runs every couple of seconds, even when every face is covered by other windows or on a blanked display. That wastes work. Covered faces should be scanned only when the desktop's sight changes, and that change should be picked up promptly and from any thread.

Today the ticker treats any face window as a reason to keep scanning for full-screen programs. That keeps the periodic scan alive for faces nobody can see. The ticker is moving to a narrower audience: scanning continues for faces in sight, and for all faces while a full-screen program is known. Other faces need a nudge when a window is mapped, raised, moved or resized. The sight watch already reports those changes through the follow callback. So the Background interface gets a way to pass such a change on, and FeedThreads has to implement it.

The callback arrives on the sight watch's thread, possibly before start() has built ticker_. Reading the unique_ptr there would race with start(). So I publish a raw atomic pointer only after the ticker exists. Before that point I just notify changes_, because a fresh ticker behaves as if the sight had just changed. Once started, I notify only when the ticker's sight_changed() flips its flag. That probably collapses a burst of changes into one wake-up. The fake Background in the tests also needs the override. A test should pin two things: a sight notice before start is harmless, and repeated notices before the ticker scans wake it only once.